Writing a user file (a report PDF, a backup, an export) is refused only when the target path itself is one of the current collection's own files. A symbolic link that leads to such a file gets past the check. So does a path named like a collection file, or a file placed in the folder of another collection that another program or another copy of RUVIZIZ has open. Each of these can overwrite or disturb a collection. All of them should be refused up front, with a clear message.

Today checkTarget asks only whether the collection contains the target as given. Then it refuses an existing target that is not a plain file. QSaveFile follows symbolic links and writes the last file in the chain, even when that file does not exist yet. So a link named "report.pdf" pointing at the database slips through. I'll walk the link chain with QFileInfo::symLinkTarget and check every hop, capping the walk at 40 hops so a loop can't spin forever. Each hop is then checked three ways. First, is it the current collection's file? Second, does it carry one of the collection file names, which CollectionFiles::isCollectionFileName matches case-insensitively across database, workgroup and compact-target names plus their journal/wal/shm suffixes? Third, does its folder hold a collection whose instance lock another open description holds?

I refuse by name rather than only by existence because another collection may not exist yet, and its name is the only sign. The in-use check lives in CollectionFiles. It skips the current collection's own folder, since our own lock would otherwise refuse every write there. The refusal messages still quote the original target for the first case, but the resolved hop for the other two, so the user sees which file is wrong. Tests should cover three cases. A link to the database is refused. A link to a not-yet-existing "-wal" name is refused. A target in a folder whose workgroup file is flock-held elsewhere is refused, and an ordinary file in our own folder is still allowed.